After editing a label's caption in place and pressing Enter, the designer stops responding to its keyboard shortcuts. For example, Ctrl+U no longer refreshes the menu states. Enter should end the editing and return keyboard focus to the designer, so shortcuts work again right away.

Today the line editor's returnPressed signal is connected straight to QWidget::hide. Hiding the focused editor makes Qt move the focus to the next widget, which is probably the workspace frame and not the bill designer. The designer's key handling, including the Ctrl keys that refresh the menu states, then no longer sees key presses. Clearing focus alone would not fix this. The designer itself has to take focus before the editor disappears. So I'll add a TxtLab_Return slot on mFrm_Bill. It calls setFocus(Qt::OtherFocusReason) first and only then hides TxtLab, and returnPressed will connect to it. TxtLab_LostFocus can stay as it is. The caption is already committed through TxtLab_Change, so no text handling is needed here.

The existing inPlaceCaptionEditing test should go further after Return. It should check that bill has focus, send Ctrl+U through the window, and check that the shell's enable calls fire with mun_ObjProp enabled. It should also check that the caption is still "ab", so the shortcut did not edit the label.